The test helper that builds an INI with everything switched off except the keys a test names uses its own hard-coded list of encounter and weather keys. If a new encounter is added to the settings, this list misses it. That encounter then falls back to its file default instead of being off, so tests quietly run with events they never asked for. The helper should cover every encounter and weather switch the mod knows about.

Today IniWith loops over a literal list: the "[Encounters]" header, six Event keys, the "[Weather]" header, and three weather keys. It writes each header as is and each key as "=true" or "=false", depending on whether the test named it. This list duplicates knowledge that now lives in one settings table. The table's rows feed LoadConfig and the recorded settings dump, and the validator looks keys up in it. Each row carries a section and a key. So I'll include core/settings_table.h and walk AllSettings() here as well. Any new encounter row then shows up in the helper, turned off unless a test names it.

I only want the switch rows from the encounter and weather sections. Timing and logging are already written explicitly at the top with one-minute delays. Because of that, the filter is on row.section, compared to kEncounterSection and "Weather". I convert the other side to std::string because the section is probably a C string. I emit a section header whenever the section changes. This assumes the table keeps each section's rows together, which the old hand-written ordering suggests but I should confirm. Otherwise a section header would repeat, and how the INI reader treats that needs a look. The enabledKeys match stays exact on row.key. A test should check two things. First, every encounter and weather key in the table appears in the output. Second, only the named ones read true.